The room's fuzz harness no longer covers the room as it now works. The room opens table windows for the own seat and for watched tables, and it forwards messages to them. The windows also send requests back through the room. The harness never opens a window, so none of this forwarding is ever exercised, and a body shorter than its stated size would go unnoticed there. I want the fuzzed room to have real, byte-reading windows open whenever the own user sits at or watches a table. I also want inputs to be able to drive the window-to-room send path and the newer window-related server commands.

Today the harness builds an own user from the flag byte. Flag 4 seats them at table 3. Flag 8 fills the odd slots of `watchedTables` with `5 + i`, which gives tables 6 and 8. No window exists for any of those tables. `QuietHost` does not implement `createTableWindow`, and every input goes straight to `onMessage`, aborting if it returns false. `RoomLayer` now derives from `ITableRoom` and keeps `_tableWindows`, `openTable`, `findTable` and the rest. The host interface therefore probably needs `createTableWindow` implemented before the harness even builds. Even once it builds, the forwarding code only runs when a matching window is open.

I need a window that is cheap but still catches overreads. It should copy exactly the bytes it is handed: `onRoomMessage` and `sendTableMessage` assign `size` bytes, and `setVoiceState` copies `kVoiceBlockSize` bytes. A sanitizer then flags any caller that passes a length beyond its buffer. The title, rules and slide-panel calls can do nothing. The window must remember its room and table id, and the id starts at 0xFFFF until the room sets it. It is an autoreleased `cocos2d::Node`, so the existing `PoolManager` drain after each input handles its lifetime together with the room's.

Opening the windows belongs in `setOwnUser`, next to where the seat and watch slots are set. With flag 4 I call `room.openTable(3)`, and with flag 8 I open 6 and 8. I also want the case where the own table appears among the watched ones as well. Under flags 8 and 0x80, slot 0 of `watchedTables` becomes 3. The room then sees the same table both as the seat and as watched, and I want that duplicate exercised rather than assumed away.

The send path runs from a window into the room, and it needs a way in from fuzz input. I considered a second fuzz target. A reserved command main is simpler and reuses the existing flag byte, the body shaping and the corpus. Main 0xFFFF is a value the server should not send, so `kFromWindow` marks these inputs. Sub 1 is sent as main 1 and sub 105 as main 4, matching the two requests a window hands the room. The window is the first entry of `getTableWindows()`, or null when no window is open. Passing null on purpose checks that `sendFromTable` copes without one. Its result is not a reason to abort, since a refused send is normal. I also add the server commands (100, 130) and (200, 2), probably because their handlers reach the windows now. I put the list one entry per line so later additions read clearly.

The test doubles elsewhere change with the room's signatures. `openTable` now returns the window and `lookOnTable` returns a bool. Those doubles return null and true, and they do not affect this harness. The header comment should say that windows are open under flags 4 and 8 and that they read every byte.

What the fuzzer should pin down is a clean run under the sanitizers across the usual cases. Those are a seat only, watching only, the duplicated own table, and no window at all for the pseudo-commands. It should also stay clean when the table list is cleared while windows are still open. Seeds for the new commands and both pseudo-commands belong in the corpus so that coverage starts there.